The task that fixes directory privileges turns offline-unplayable products back into offline ones by changing the engine's product records in place. Those records are shared with the thread that drains notifications, so that thread can see a half-changed product. The records should only ever be swapped whole, never edited where they sit.

At present, FixDirectoryPrivilegesTask::doWork asks the core for every product through getAllProducts. For each one in the OfflineUnplayable state it calls setProductState(Offline) directly on the shared ProductInfo, then updates the index and sends a state-change notification. The pointers that getAllProducts hands out are the engine's own records, and the drain thread reads them at the same time. The fix is to leave the found record untouched. I build a copy of it, change the state on the copy, write the copy to the index, and then put it in place of the engine's record with core->replaceProduct. The notification is then built from the copy.

replaceProduct is private today, so it has to become public. Its log message mentions handleReloadProductInfo, which no longer fits other callers. A cheaper alternative would be a lock inside ProductInfo, but whole-record swapping is probably the pattern the core already uses for reloads, so I follow it. If a game vanishes between the lookup and the replace, replaceProduct inserts it again. I accept that; it is the behaviour the core already has. A test should check two things: after the task runs, the record from findProduct is Offline, and any earlier-held pointer still reads OfflineUnplayable.